The checked copy of the replies that import leaves beside a database is trusted in too many cases, and trusted for too long. An edit that keeps the database's length and modification time still lets the old copy answer. A copy that other users can write to, or that another user owns, is still used. A copy can also grant more read access than the database does. Once a copy is serving, writes to it, touches, or a file renamed over it go unnoticed. A database that changes while it is being read is still served.

In all of these cases the server should answer from the database, or say plainly that it refuses to serve, and never give answers that belong to another directory or to no single version of one.

Today `openDirectory` opens the copy through `snapshot::openReplies`, hands the `ReplyFile` to the directory, and from then on `find` reads slots and text at offsets without checking the file again. Nothing compares the database before and after the read. If the copy is replaced or rewritten under the open descriptor, lookups go on returning whatever bytes are there, and those can belong to another database's directory. The test for copies that should be refused covers edits, missing replies and a header hash made under other rules. It has no case where the database changes while keeping its length and time. It has no case for a copy's permissions or owner.

On the serving side I am giving `ReplyFile` an identity taken by `fstat` when it opens: size, modification time, change time and link count. `find` checks it after the reads, so any write that began before them shows up. When the identity differs, `find` drops what it appended and reports `Changed`. The directory then answers from the database and lets the reply file go. Checking after the reads is the right order. A check before them would miss a write that lands during the search. Change time catches a touch that restores mtime, and link count catches an unlink or a rename over the path. Mapping the file and trusting the mapping would not help here, because the bytes underneath would still change.

For the database, `openDirectory` becomes a wrapper around an `openOnce`. It records device, inode, size and modification time before the read and compares them after. If they differ, it serves nothing and returns an error saying the database "changed while it was read", to be tried again at the next reload. Retrying in a loop is the other option the code suggests, but it could spin under a steady writer. Leaving the retry to the reload keeps the behaviour bounded.

The edge cases drive most of the tests. An edit that keeps both length and time has to be caught by the content check, not by stat. I can force it by editing entry 7 with a same-length replacement and restoring atime and mtime with `utimensat`. The loaded answers must then contain the edit, so the database must have answered. A copy with group or other write bits must be refused. When the test runs as root, a copy chowned to uid 65534 must also be refused. Without root that row cannot be set up, so it is skipped.

Import also has to create the copy with the mode the umask gives the database. Under 027 both files must be 0640, and under 077 both 0600. If the database is later made 0600 or given another group, the next open should bring the copy's mode and group into line with the database while still serving from it. That needs a look in the snapshot code. Import also has to clear half-written copies left under a temporary name. Two imports into one database should take turns, so that the copy is always that database's own.

The tests should pin down several things. After the copy is written over, touched, or replaced by a rename, answers stay identical to the database's and `replyFile()` is null. Left alone, the copy keeps serving. Reading a database while a thread keeps stepping its nanosecond mtime must return no directory and an error containing "changed while it was read". The permission test compares the copy's mode and gid with the database's after opening, and checks that the description still says "checked when imported".